The command evaluator works, but it is part of a cleanup pass that aims to make the code read cleanly and pass stricter warnings or static analysis. The local variable holding the looked-up formula has a name that is probably flagged or easily confused. This should be fixed without changing any output.

In evaluate_command I gather the numeric values and count them. If the name fits within NAME_CAPACITY, I copy it into a word-aligned buffer and lowercase it a word at a time. Then I ask find_formula for a match on the lowered name and the argument count. A null result goes to write_unknown_formula. Otherwise I pass the entry and its evaluate(values) result to write_result.

The local pointer is called formula, which sits close to the Formula type and to find_formula. That probably trips a shadowing or naming check, and it reads ambiguously. I could silence the check instead, but renaming the local costs nothing. Calling it row matches how the lookup table is indexed elsewhere. This is a pure rename: the null check, the lowercasing, and the over-length path, where the pointer stays null and the name is reported unknown, keep their current behaviour. Tests should confirm that a known formula still gives the same output, that mixed-case names still resolve, and that names that are unknown or too long still produce the unknown-formula message.